The LED ladder meter only shows the present level. On a fast-moving signal the top of the bar flickers, and a short peak is gone before anyone can read it. This is worst on the dB scale. The meter should be able to keep its highest lit cell lit for a set time after the level falls below it, then drop that cell to the current level. A higher level should take over the hold at once. A level that lights nothing should clear it at once, the same way it clears the overload cell. A steady level must not leave the held cell stuck. The hold is off by default. The main window turns it on when the meters use the dB scale.

Right now setPosition stores the value and runs one cell pass at once. It paints synchronously with FCellsOnly set, or it calls cellPass(nullptr) when the ladder is hidden, so the overload logic still moves forward. cellPass works out the lit count, clears FOverload when nothing is lit, and colours a cell only if it is the overload cell or its index is below lit. No state remembers an earlier peak, so there is nothing to hold. The natural place for a hold is next to the overload logic in cellPass. It then runs on every pass, painted or not, just as the overload does.

I plan to keep FHeld (a lit count) and FHeldSince, and add an updateHold(lit) step that runs after the overload clearing. When lit is 0 the hold drops. When lit reaches or passes FHeld, or the hold has lasted PeakHoldMs, FHeld takes lit and its start time resets. Because the check is "at least FHeld" and not "above", the same level again restarts the time. Drawing then lights one extra cell, index FHeld - 1, in its own colour. There is one catch. Pass-driven logic only moves when a position arrives. If the level stays put, the hold would never fall. So I add a single-shot QTimer that is armed only while FHeld is above lit, for the time left (at least 1 ms). Its timeout runs the same synchronous cell pass, which means the body of setPosition after it stores the value has to become its own slot. Polling, or a repeating timer, would wake the widget when there is nothing to do.

For tests I won't use wall time. The time comes from an injectable clock: a steady clock by default, and setClock for tests. setPeakHoldMs clamps negative values to 0. Setting it to 0 clears FHeld, stops the timer and asks for a repaint so the held cell goes away. The timer is created lazily on the first non-zero value. While PeakHoldMs is 0, updateHold returns early, so it never touches a null timer. In the main window, applyOptions has to set the hold from the dB option.

The tests should pin down several things on a fake clock: the hold stays until exactly PeakHoldMs after the peak and then falls to the level; a higher level takes over and restarts the time; the same level restarts it; a level that lights nothing clears it at once. A rendered image should show the held cell in its LED colour with unlit cells between it and the level. With no hold nothing is held, and turning the hold off while a cell is held removes it. One real-time test should check that the hold falls with no further setPosition call.